Skin form text saved by legacy tools is written in a code page such as GBK, not UTF-8. Today the text-form parser rejects any quoted text that is not valid UTF-8. It tells the author to re-save as UTF-8, so Chinese skins fail to load. It also reads a `#n` from 128 to 255 as a code-page byte, while Unicode-era forms mean a character code, so `'Caf'#233` comes out wrong. Raw non-UTF-8 text should load as bytes of a code page, GBK by default. Text that code page cannot show should still load, with a warning.

Right now a `StringLiteral` carries one `wide` flag. It is set for any raw byte at or above 0x80 and for a `#n` above 255. The lexer fails when raw non-ASCII text does not round-trip through UTF-16. In the parser, `wide` alone picks vaWString in `ParseValue`. It also decides whether `SetText` converts units to UTF-8 and whether vaString/vaLString casts are refused. That single flag mixes up three different things: raw UTF-8 text, raw code-page text, and escapes. The first two need opposite handling.

I'm splitting the flag into `raw_utf8`, `raw_codepage`, `high_escape` and `beyond_byte`, with two questions on top. `IsWide()` is true for raw UTF-8, `#128`–`#255`, or anything beyond a byte. A plain code-page literal is therefore still vaString or vaLString and keeps its bytes. `HasCharacters()` is the test for whether `SetText` should derive UTF-8 from the units. Code-page text now has decoded units, so it qualifies, and bytes-only escapes do not. The `String`/`LString` cast should refuse only raw UTF-8 and `#n` above 255. It must keep accepting `#128`–`#255`, because that is how code-page bytes are spelled: `String(#183#254)`.

The lexer needs the code page and an optional warnings sink, so the parser constructor and `TextToObject` grow those parameters. Defaulting them to "CP936" and nullptr keeps existing callers compiling. The warning fires when the decoded text does not encode back to the same bytes; the bytes are kept either way. I'm not rejecting such text, because a skin that half-renders is better than one that won't load.

Tests should pin down these cases:
- `'Caf'#233` becomes a vaWString equal to "Café".
- `WString('Cafe')` round-trips.
- `String(#183#254)` and `LString(...)` keep their bytes.
- GBK raw text loads with decoded units.
- Undecodable bytes produce a warning with a line and column.